Two things make the time charts hard to read after zooming. First, the value axes keep the range of the whole recording, so after zooming into a short stretch the curve often sits as a flat line in a corner. The values in view should fill the axis after every zoom or pan, and users should be able to switch this off from the toolbar. Second, the automatic time axis picks its step from the span alone. It can show too many or too few labels, and it drops the year even when the view crosses New Year. About five to ten labels are wanted, with the year shown whenever it matters.

Today the automatic ticker in getTickStep calls AutomaticTimeAxisStep(range.size()). That function only knows the span, so it cannot tell that a ten-day window runs over New Year, and its formats leave the year out in that case. For calendar months, createTickVector steps either one month or twelve. A step that wants a quarter therefore still gets monthly ticks, and a multi-year step still gets yearly ones, which gives far more labels than intended. On the chart side, the Zoomed and Scrolled handlers only update the zoom commands and the view. The value axes change only when the user presses "Adjust Axis to Selected Time".

For the ticker I want a step chosen from the range ends, not from the span. I'll walk a ladder of calendar-friendly steps from one second to ten years and take the finest one where span/step is at most MaxReadableTicks − 1, because both ends may carry a label. The year is added when the span is over 90 days or the two ends fall in different years. createTickVector then has to turn the step into a month count: round step/30 for months, and 12 × round(step/365) for years. Two-week steps are not on calendar boundaries, so they must not be marked exact. I'm keeping AutomaticTimeAxisStep, since its existing tests still cover it.

For the values, the plot gets a flag that is on by default, and a fit that covers only the automatic value axes. Axes the user has set by hand stay where they are. The fit uses VisibleValueRange and adds a 3 % margin. A flat series with lo == hi is widened by one on each side so the axis never has a zero range. Axes with no point in view are skipped. The form calls the fit from the Zoomed and Scrolled handlers and adds a checkable "Fit Values to View" action. Turning the action off rescales the automatic axes back to the full data. I could have reused AdjustAxesToVisibleTime, but it replots on every call and does more than this needs. Here a queued replot is better.

In this test file I add an include for the date helpers so I can use EncodeDate. Day0 and MakeSignalDocument already seem to be used here. I still need to check that QRegularExpression is available in the test.

The data-driven test pins steps I worked out by hand from the ladder. Nineteen months gives 90 days with "mmm yyyy", since 60 would give more than nine intervals. Twenty-three days gives a 3-day step with "dd.mm". Ten days across New Year gives 2 days with the year. Five years gives 365 days with "yyyy", because 180 would give more than nine intervals. Two hours gives 15 minutes. Three days gives 12 hours with "dd.mm hh:nn". Forty-five seconds gives exactly nine intervals of 5 seconds. The test also runs the real ticker over a wide axis and checks two things: the label count is between four and ten, and every label carries a four-digit year when the format includes one. That catches a wrong month multiplier in createTickVector.

The zoom test opens a signal whose values rise from 0 to 999 and presses Plus to zoom into the middle half. It expects the value axis to stay within roughly 200..800. Then it goes back to the first view, turns the option off and zooms again, and expects the full 0..999 range with its margin. This probably relies on the signal window going through the same form wiring, which I should confirm.